The composition root, AppComposition, has grown into a catch-all. Right now it holds the capture history's writer and window, the pending upload record, command-line capture jobs, the text-capture job counters and the home window with its tray-host watch. Every new feature touching one of these means editing the composition root and its header. The header also pulls in QFuture and QPointer for state that has nothing to do with composing the app. I want each of these concerns to live on its own. The composition root should only create and wire the parts. Its public accessors for jobs and history must keep working.

Today AppComposition owns far more state than a composition root should. It keeps a HistoryWriter, a QPointer to the HistoryWindow, and a QFuture<QString> pendingUploadRecord that the pictureLeft handler fills when the destination is "uploaded" and that AfterCapture's upload callback consumes through std::exchange. It also owns CaptureJobs directly, wired in connectJobs. There are textJob and textJobsStarted counters for text capture, and a TrayHostWatch plus a QPointer<HomeWindow> for the window shown where no tray icon exists. The member functions connectJobs, connectEditorHistory, openHistory, uploadKept, startTextCapture and connectHomeWindow are implemented in satellite source files. Each of those files includes appcomposition.h and reaches into its private members. That is the real coupling problem: the history wiring cannot be understood or tested without the whole root.

I'll pull the history concern into a HistoryKeeper in files/. It owns the writer, the window and the pending upload record, and it exposes uploadKept(path), openWindow and attachEditor. Its constructor takes an UploadLauncher and a way to reach the editor, so it never needs AppComposition. The command-line job wiring becomes a CaptureJobServer in cli/. It owns CaptureJobs and gets editorHost, uploadLauncher and instanceChannel through serve(), so the lambdas capture editorHost rather than this. The home window moves behind a HomeWindowHost built from trayIcon, coordinator and captureController. The root then holds three pointers instead of a handful of fields. jobs() and history() move out of line and forward to jobServer->jobs() and historyKeeper->writer(), so callers don't change. A thinner option is to keep the member functions and just split files, but that leaves all the state on the root, which is the actual complaint.

Ordering needs care. The AfterCapture callback dereferences historyKeeper, which is set up later in connectHistory. The lambda only runs after a capture, so that works, but historyKeeper must be non-null before any capture can finish. In the destructor, the root deletes homeHost where it used to delete homeWindow, and this still happens before uploadLauncher is deleted. HistoryKeeper holds an UploadLauncher pointer, so it must not outlive the launcher or use it during teardown; that needs checking. The textJob counters leave this class, so TextCapture or whatever now starts text captures probably takes over that bookkeeping, and I need to confirm where startTextCapture's logic lands.

Includes move as well. capturecommand.h and capturejobs.h now live under cli/. The root's source drops settings, clipboardsync, pushchannel, memory and utility, and picks up QSystemTrayIcon, presumably for the tray-availability check in showHomeWindow's neighbourhood. Other files that included app/capturejobs.h need updating. The build lists need the new sources.

Tests should pin down a few things. An upload chosen from after-capture goes to the history record created for that same picture, and the pending record is cleared after use. Re-uploading from the history window adds the "uploaded" destination and passes the written record. A command-line capture still reaches the editor or the default sink through the job server. jobs() and history() return non-null objects right after construction.